Desktop media panels that read the player over MPRIS show the song's title and artist but never its album or cover picture. They should show the album and the cover whenever the song's tags have them. A song without a cover or album should announce none. Nothing should change while the player is listening to another source.

Today PlayerBusTarget::snapshot fills the artist from player.artist() only when the string is non-empty and we are not listening. It also fills url, length and position only when not listening. Album and artUrl are never set. The player keeps just a bare artist string, so the bus has nothing more to publish. I am replacing that string with a tags struct that carries artist, album and the path of the file the cover picture was saved to. Bundling them keeps artist, album and cover describing the same song, and avoids adding a separate accessor for each.

In snapshot I move the artist under the existing !listening block next to url and length. I set album straight from the tags. I set artUrl through uriOfLocalPath only when a cover path exists. Otherwise it stays empty, so a song without a cover probably advertises no mpris:artUrl. I still need to check that the bus layer drops empty album and artUrl entries rather than sending empty strings. The player side also has to write covers into the cache and keep that cache bounded, evicting the oldest picture.

An end-to-end test should pin down several things. Playerctl should read the album, and read an artUrl that points into the cache and holds the exact picture bytes. A full cache should lose only its oldest entry. A song without a cover or album should report neither key, while xesam:url is still present.